When the session manager turns down a launch request, the caller only gets `false` or an empty result back. The reason exists only as a log line, and some refusals have no log line at all. Tests and callers cannot tell an untrusted site from a duplicate session, an unsupported scheme, plain HTTP or a failed code exchange without scraping logs. The manager should keep a short reason for the most recent refused launch, worded like its log line, and let callers read it. The reason must never contain the session id, one-time code or token. It should be empty when the last launch was not refused.

Today `CreateAndLaunchSessionInternal` sends the URL to the EPC or NA path. Every way out of those paths collapses to `false` or `boost::none`. Most refusals write an `EPI_LOG_ERROR` or `EPI_LOG_WARNING` line, but the return value says nothing. `HttpAllowed` only shows a critical box, with no log line. A caller or test can see that a launch failed but not why. I want a single place that remembers the reason, readable after the call returns.

I'll add a `QString` member holding the last refusal, a private setter, and a public const accessor. I'll clear the member at the top of `CreateAndLaunchSessionInternal`. That way a successful launch leaves it empty, and a stale reason from an earlier attempt never lingers. At each refusal point I'll record a reason that mirrors the log text but leaves out the variable parts. So the reason for the duplicate EPI session drops the short id. The reason for the same-server refusal drops the server. The reason for the second VPN session drops both session ids. The accessor's contract is that the text carries no session id, one-time code or token.

There are a few edge cases. The unsupported-scheme branch takes part of its text from the URL itself. I'll cut the scheme to 64 characters so an absurd URL cannot make the reason grow without bound. The attach failure appends `result.message`, which comes from the attach result. That is probably fine because it is already shown to the user through `Notify` when `notify` is set, but it is worth a look.

The report step currently reads `if (!self || !reported)`. I'll split it so that only a real reporting failure records a reason. When `self` is gone, the manager was probably torn down during the blocking exchange, and writing a member then would be wrong. So that exit stays silent. The other `if (!self ...) return` early exits around the exchange also stay as they are.

I'm not putting the reason into the return type, for example as an optional error or a result struct. `CreateAndLaunchSession`, `StartEPCSession` and `StartNASession` are called elsewhere, and changing their signatures would spread the change well beyond this file. A side channel that is reset per launch keeps every existing caller untouched.

`ParseLaunch` and `HttpAllowed` are helpers inside the launch path, so writing the member there is fine. `HttpAllowed` keeps its critical box and now also records the same sentence. Some refusals likely happen in code outside this file, such as the one-time-code exchange validation. The test table expects "Failed to exchange session Id with one time code" for a malformed id. I need to check whether that wording reaches the member through a path here or needs its own hook.

The header needs the member, the setter and the documented accessor. In the tests, the network-access table should gain five columns: the trust questions asked, the protocol, the leaf certificate, any message box answered and the expected logged reason. Each refused row should assert the exact reason string, including the plain-HTTP row. That row should also assert that no trust question was asked and that no request reached the gateway. Successful rows should assert an empty reason. A refused launch followed by a good one would also show that the reset works. The tests should also check that the reason contains neither the sid nor the otc value.